The helper that sets the jellyfish "correct number to win" through a resource tree sits in the multiplayer race test fixture only. Race mode tests need the same setup. The helper should be shared rather than copied so that both test suites configure the win count one way.

Right now `numberToWin` is a protected member of the multiplayer race fixture. It writes a small XML tree with `gadget/jellyfishgadget/common/correctnumtowin` set to n. It builds that XML into a tree with `buildWaf` and calls `createIn` on the result. The racemode test fixture needs exactly this. It already has `dir`, and I plan to give it the ResourceTree `TreeFixture` header for `buildWaf` and `createIn`. I'm moving the helper into the racemode fixture instead of keeping a second copy, so there is one definition.

After the move, the multiplayer fixture still keeps `race` and the member function just above it that builds `out`. I'll add a comment noting that the created tree lives until `SResources::sDestroy`, because a later call or test could see the earlier value. The multiplayer tests that call `numberToWin` probably derive from, or need to reach, the racemode fixture, and I have to check that. Tests should confirm that jellyfish logic reads n as the win count after the call.